The code that pulls the raw sqlite3 pointer out of a Store's Qt SQL driver is copied word for word into StoreChanges and RawStatement. Any fix to the type-name check or the unwrapping would have to be made twice, and the copies could drift apart. I want one shared implementation that both places use, with no change in behaviour.

Today StoreChanges and RawStatement each define an anonymous-namespace handleOf(Store&). It asks store.database().driver()->handle() for the handle. It returns nullptr unless the QVariant is valid and its typeName is exactly "sqlite3*". Otherwise it dereferences constData() as a sqlite3* const*. The two copies are identical. I'll move the function into a small shared header, SqliteHandle.h, as SqliteHandleOf, and have both files include it. Renaming it away from handleOf prevents a clash with any local helper. I'm choosing a shared free function over a Store member because Store itself then doesn't have to know about sqlite3.

The callers stay the same. Both the StoreChanges constructor and RawStatement's constructor and check() still treat nullptr as "not opened through SQLite". RawStatement no longer uses QSqlDriver directly, so that include goes. StoreChanges keeps its include for now. A test should check that a store opened through the SQLite driver yields a non-null handle and that a non-SQLite store yields nullptr in both callers.